The shell test fixtures each start their own bootloader emulator on COM1 and tear it down separately. They also compare exchanges only after collapsing runs of wake-up polls, because the poll count depends on timing. I want one shared way to start a target, with exchanges checked exactly, poll for poll.

Today ShellProgram, OneCommand and a third fixture each build a `bootemu::BootloaderEmulator`, start it, point COM1 at its port, keep their own `emulator` member, and override TearDown to stop it after `ShellTest::TearDown`. OneCommand also compares `target.commands()` through `withPollRunsAsOne`, because the number of '*' polls depends on how fast threads run. The loader link tests now reach their emulator through an `EmulatorKit`, which probably makes the poll exchange deterministic. I want the shell tests to do the same.

So I move `emulator` and `emulatorKit` into ShellTest and add a `startTarget(Config = {})` there that builds the emulator, sets COM1 and wraps it in the kit. Subclasses then call it with designated initializers or no argument. The kit holds a reference to the emulator, so I reset it before replacing the emulator and, in TearDown, before stopping it. TearDown also has to cope with no emulator ever being started. With the kit in place, OneCommand can drop `withPollRunsAsOne` and compare to `alone` exactly. Those tests should pin down the exact command sequence.